The desktop-integration test skips itself silently when Xvfb, xdotool, lame or dbus-daemon is missing. A broken test machine therefore passes and hides real regressions. These tools should be treated as required, so that a missing one makes the test fail loudly. Finding the main window should be more dependable, with less home-made polling in the test helper.

Today the XDisplay constructor returns early when Xvfb or xdotool cannot be found with QStandardPaths::findExecutable. ok() then reports false, and the D-Bus test turns that into a QSKIP, as it also does for a missing lame or dbus-daemon. The lame helper does the same thing: MakeToneMp3 quietly returns false through LameAvailable. I want all of these to be hard dependencies. So I am dropping the executable checks. ok() is left meaning only "Xvfb did not start", and the test uses QVERIFY(display.ok()) instead of skipping. LameAvailable goes away, and any callers elsewhere probably still need a look.

waitForWindow polls xdotool search every 200 ms until a QDeadlineTimer expires. xdotool already has search --sync, which blocks until the window appears, and it can chain getwindowgeometry in the same call. I'll use that and delete waitForWindow. The catch is that --sync has no timeout of its own, and the only bound is xdotool()'s waitForFinished. So I'm raising that from 10000 to 60000 ms and noting the one-minute bound in the comment. If the window never appears, the call returns empty or partial output. The test should then fail on the geometry regex match and print that output, rather than hang or skip.